The Edit menu has only undo and redo. The finished cut-out cannot be copied to the clipboard, and a picture cannot be pasted in. Users can only save to a file or drag and drop. I want Copy and Paste entries, with the usual shortcuts, so the cut-out keeps its transparency when it goes into other apps, and so a copied picture or copied image files open as if dropped.

Today the window controller builds the Edit menu with undo and redo, wired to the view controller, and it refreshes their enabled state on commandsChanged. Below that it inserts Open Recent into the File menu. I'll add a separator and two actions after undo and redo, using QKeySequence::Copy and QKeySequence::Paste so each platform gets its native shortcut. They connect to new copy and paste slots on ViewController. Copy only makes sense when there is a result, so its enabled state follows canSave(). I set it once now and again on each commandsChanged, the same way undo and redo are kept current. Paste stays enabled, since the slot itself reports an empty clipboard or a clipboard with no picture.

The real work lives in ViewController. Copy encodes PNG off the main thread so the alpha survives. Paste tries local files or file paths first, then picture data. That data goes through DragView's helper, which I'm making public as pictureData and writePictureData. A test should copy a cut-out and check that image/png and image data are on the clipboard. It should then paste and compare pixels against the original cut-out.